The check for whether a channel transmits on its receive frequency sits with the greyed-cell logic. It is really a transmit-frequency rule, and the transmit-frequency code has to depend on the greyed-cells code to reach it. It should live with the other transmit-frequency rules, documented there.

TxEqualsRx currently lives in GreyedCells. It returns true for any channel number above kLastBankChannel. Otherwise it compares rx and tx exactly. When either argument is negative, it first loads the stored FreRx and FreTx through FindRow, falling back to 0 when the channel has no row. TransmitFrequency includes GreyedCells only to get this function. That dependency points the wrong way, because deciding whether the radio uses FreTx or the shifted receive frequency is a transmit question. IsSplitChannel already sits in TransmitFrequency for the same reason.

I will move the function into TransmitFrequency unchanged. The declaration goes in its header, with a comment explaining why it is always true above channel 220. TransmitFrequency stops including GreyedCells, and GreyedCells includes TransmitFrequency instead. Any other caller that got the function through the GreyedCells header, such as the file that includes BankOps and FrequencyEntry, needs its include switched, and I still need to find all of them. Behaviour stays the same. Existing tests should keep passing and should still cover the above-bank case, the negative-argument lookup, and a channel number with no row.